When a data file's table is too large to fit in memory, the import window only shows a generic read error with the exception's own text, which tells the user nothing useful. Running out of memory should get a plain explanation and advice on what to try next. The window should also be left clean and usable afterwards.

Today ReadDataFile catches std::exception and shows kReadError followed by e.what(). For a std::bad_alloc, what() is an implementation string such as "std::bad_alloc", so a user with a huge spreadsheet gets no hint that the cause is memory. I'm adding a std::bad_alloc handler placed before the std::exception one; otherwise the general handler would catch it first. It clears the wait indicator, shows kReadError followed by the new kOutOfMemory text, which suggests closing other programs or splitting the table, and then resets the window by clearing the path text and calling InitGrids. The partly read table is released as the exception unwinds, so the grids start empty instead of holding stale state.

The kOutOfMemory constant goes next to kReadError. The CLI and the Composer also get memory-related handling, so the GUI path should match. A test should feed a reader that throws std::bad_alloc and check three things: the message contains kOutOfMemory, the path text is empty, and the grids are reinitialised. It should also confirm that other exceptions still show their what() text.